When a progress chart shows a goal, a legend appears at the bottom, but the filled area of the chart has no name, so the legend shows an unlabelled entry next to the goal. A chart whose goal is not set can still keep a legend entry for that hidden goal line. The Y-axis numbers can also be cut off. Charts should name their area wherever a legend appears, and callers should be able to choose where that legend sits. A goal should appear in the legend only when it is set, and only on charts whose other series are named. Axis labels should show in full.

Today `TResultChart` shows its legend only through the `ShowLegend` helper, which always puts it at `Qt::AlignBottom`. `SetSecondSeries` names the area series. `SetGoal` calls `ShowLegend` whenever the value is positive, whether or not anything named the area. On a chart with just an area and a goal, such as the printed speed chart, the legend therefore lists an empty name beside "هدف: …". When the goal value is zero or less, `goal` is hidden. I believe its legend marker stays visible if the legend is already up because of a second series, so a blank-looking entry remains.

I'll give the chart a public way to name the area and pick where the legend goes. The alignment is stored in a `legendAt` member that defaults to bottom, and `ShowLegend` takes that alignment instead of hard-coding it. That way `SetSecondSeries` keeps its current placement, and a caller can move the legend next to the title if it wants. In `SetGoal`, I'll only show the legend when `series->name()` is non-empty, so unnamed charts stay legend-free rather than gaining a half-labelled one. Separately, I'll look up the goal's marker in the legend and set its visibility from `value > 0`, which covers the case where the legend is shown for other reasons. `axisY->setTruncateLabels(false)` handles the clipped numbers. The printed second page then needs to name its speeds chart before setting the goal. The effective-speed chart and the on-screen callers probably need the same check.

Order matters. If a caller sets the goal before naming the area, no legend appears until naming happens, and naming does show it. Tests should check four things. First, an unnamed chart with a goal has a hidden legend. Second, a named chart shows both entries at the chosen alignment. Third, setting the goal back to zero hides its marker. Fourth, long Y labels are not elided.